Today the only way to get an invoice out as a PDF is an ordinary export that writes straight to a file. For e-Tax Invoice by Email we need the original tax invoice as an archival PDF/A-3 with the invoice's XML inside. It should be offered from the print preview, from print-invoice on the command line, and by a command that mails the invoice to the customer. Those paths need the finished PDF as bytes, so they can add the XML and attach the result to a mail. They also need to write files just as safely as the current export does.

Right now exportPdf does everything in one go. It generates the document and paints it into a QPdfWriter over an in-memory QBuffer. It runs the buffer through PdfTextLayer::addActualText, then writes the result with a QSaveFile, so a failure never leaves a half-written file under the chosen name. Rendering and writing are tied together, and the output is always a plain PDF. The archival invoice needs the mended PDF bytes in hand, and it needs the writer asked for PDF/A. The mail command only wants bytes and no file at all.

So I split the function in two. renderPdf takes a PdfMode, and for the archival mode it sets QPagedPaintDevice::PdfVersion_A1b on the writer before painting. It returns the bytes after addActualText. writeFileWhole keeps the QSaveFile write-and-commit along with both translated "Cannot write" errors. exportPdf becomes writeFileWhole(path, renderPdf(document)), so the plain path should produce the same file as before, probably through a default plain mode in the header. The buffer and text layer are now function locals, and the writer keeps its own inner scope so it is destroyed, which finishes the PDF, before addActualText reads the bytes.

Both new functions have to be declared in the header. The preview's archival export and print-invoice --pdfa call writeFileWhole with bytes from etax::archivalInvoicePdf. That function probably calls renderPdf in archival mode and then embeds the XML to reach PDF/A-3, and I still need to check that it does. Tests should pin down three things. exportPdf still writes a valid PDF that keeps its text layer. Archival mode produces a PDF that claims PDF/A. writeFileWhole throws on a path it cannot write and leaves any existing file under that name untouched.